Several source files, including the keyset reader, the connection code, a form and the keyset tests, have drifted from the project's formatting style. Some lines run far past the column limit, trailing comments sit at uneven columns, and wrapped conditions and chained QString argument calls break in different places from one spot to the next. The result is noisy diffs and code that is harder to read. I want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change at all: same SQL text, same constants, same control flow.

The keyset reader builds its SQL by chaining `.arg()` calls onto `QStringLiteral` templates. That happens in `readShape`, `Keyset::Open`, `countInSlices` and `readPage`, and each place is wrapped by hand in its own way. Some put the template on the `prepare(m_db, ...)` line and push the chained `.arg` calls out to a deep indent. Others go far past the column limit: the `filters` regex declaration, the `ownTable` comparison, the `m_keyColumn` lookup and the `SELECT * FROM %1 WHERE %2 IN (%3)` call. The `kMaxPages` and related constants have trailing comments aligned at one column. The `Shape` fields use two other columns for theirs. None of this affects what the code does, but it makes the file look unfinished.

The cause is just that the formatter was not run after these pieces were written. The other touched files show the same style rules: about 120 columns, short `if` bodies and short loops kept on the same line when they fit, short functions like `openError` not collapsed onto one line, binary operators such as `||` starting the continuation line, and array initializers lined up in columns. The `if (m_db) throw openError();` forms in the connection code and the single-line `for` in the keyset test follow from those rules. So the cleanest fix is to run the formatter over these files and accept what it produces, not hand-tune each site. Hand-tuning would drift again on the next edit.

For the keyset file, the formatter's result is a consistent pattern. When a call does not fit, each argument of `prepare` and `scalar` goes on its own line. The `QStringLiteral(...)` template comes first, then each `.arg(...)` call on its own indented line, then the output `Stmt` last. The `DISTINCT` check in `readShape` breaks before `||`, as does the alias/table comparison in `ownTable`. The `registryKey` initializer moves onto one continuation line after `=`. The comment columns for the constants and `Shape` fields get realigned. I accept its choice on the `CargarCombo` call in the form file even though the SQL literal stays longer than the limit, because the formatter does not split string literals. Splitting it by hand would change how the text reads.

I have to be careful that reformatting touches only whitespace and line breaks. String literals must keep identical content: the `sqlite_master` query, the count query with `LIMIT %2`, the slice query with `OFFSET %4`, and the test's recursive `WITH` insert. The order of the `.arg()` calls also matters, because `%1`, `%2` and so on are filled in sequence. A reflow that reordered or merged them would silently change the SQL. The constants must keep their values: 64, 48, 20000, 20000 and 100. The Spanish error texts in the connection file stay byte-for-byte the same.

Nothing else has to change alongside this. No headers, signatures or build settings are involved. The changes to the tests are formatting only, so they still describe the same behaviour. The tests include the gapped-id case with 2147483647 and 9000000000, the snapshot comparison read backwards in steps of 97, and the list of shapes that must fall back to snapshots.

For verification, I'll rely on the existing keyset and connection tests passing unchanged rather than add new ones. A whitespace-insensitive comparison of the before and after files should show no token differences. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.